The C array reader and the shape guesser both need tightening. Today a listing with malformed digit separators, such as a bare "0x'", "0b''", doubled or trailing apostrophes, or a separator in a B-style binary literal, should be refused with the offending token and its line, just as "B2" already is. Well-formed separators like 1'0'0 must still read. The guesser also needs fixing. Row layouts should offer sensible trimmed widths in a predictable order. No candidate, including a t6963c reading taken from a listing's first line, may be wider or taller than the preview render can paint.

The reader test is a table of C text rows. Each row gives an expected byte list or an error line and offending token. Accepted input today includes plain numbers, nested braces and a few refusals ("-", "B2", 08). I want the table to cover C++14 digit separators properly. A number like 1'0'0 is fine and must read. A separator with nothing around it is not: "0x'", "0b''", "0x'F'", "0x1''F", or a trailing "1'". Each should be refused with the whole token reported, not a fragment. The B-style binary form is not a C++ literal at all, so a separator inside it, as in "B1'0", has to be refused too. I put one of these after a newline so the reported line is 2, which pins down that line counting survives the separator handling.

The guess test currently checks only whether a t6963c reading appears for three heads over 520 bytes. It says nothing about size. A head of one row of one byte over a large buffer could probably yield a shape far beyond what the preview renders. The preview caps pictures around 4096 on a side, and a guessed shape the render refuses is useless. So I add a head {1,1} case at 4096 bytes, which must still be offered, and one at 4097, which must not. I also check that every candidate's width and height stay at or under 4096, naming the shape with shape_layout_name when one fails. That bound is probably enforced where candidates are collected, not only for t6963c, so the guess code needs a look there.

Separately, I want the width offers for row layouts pinned down. Take sixteen rows of 0xFF, 0x00. Each row is 16 bits with the last 8 clear. Both rows_msb and rows_lsb should offer, for height 16, the whole 16 and then 9, the narrowest width the clear bits allow. Now take rows of 0x7F, 0x80 in rows_msb. That leaves one clear column on the left and seven on the right. Here the centred width of 10 should come first, then the full 16. I compare a joined string of widths so that order counts, not just membership. I filter out t6963c candidates so the head-based reading does not muddy it.

An alternative is to test only that the expected widths appear somewhere among the candidates. But the guess's ranking is what users see first, so I keep order in the expectation.

The guess code itself has to produce these widths in this order and respect the size cap. The literal reader has to validate separator placement per token. Whether the current code already does either, I still need to check against the implementation.